Writing a secret env file gives the caller no sign of success. `writeSecret` is void, and its comment says failures are ignored. A caller that needs the token or folder choice on disk cannot tell when the write fails, for example when a directory already sits at the target path. `writeSecret` should report whether the write happened and leave the old contents alone when it did not. Callers that can carry on regardless should still be able to ignore the result.

Today `writeSecret` hands the work to `Files::writeAtomicMakingFolder` with mode 0600 and throws away whatever that call reports. I intend to make `writeSecret` return a bool and pass that result straight through. The atomic helper already decides whether the file landed, so I shouldn't check it a second time by stat-ing or re-reading the file. That would be slower, and it could race with other writers. The header comment needs new wording: false means the file could not be written and the old file stays, and callers that may go on anyway ignore the answer. I should still go through the existing callers to see which ones ought to act on a false.

For the test, the existing permission case should also assert that the write returned true. The failure case I want is one I can reproduce on any machine: make a directory at `.velto/dir.env` and try to write a secret there. The call must return false, and the path must still be a directory afterwards, not half-replaced. Because this uses `QDir` and `QFileInfo`, the test file needs both includes.